When an editor shows a record with unsaved edits and I Shift+click New to copy it, the question about those edits comes up. If I answer "Don't save" or "Discard changes", the copy comes out as the stored record, and what I had typed is lost. What I want is that the copy is the record as the editor showed it, edits included, while the stored original stays untouched. The copy's fields, what its Save stores and what the main window computes must agree. Plain New must still start an empty record. This applies to both the propeller and airfoil editors.

Today `PropDialog::Combo_Change` shows the current row and asks `CheckSaved()`. If the answer is "Don't save", `answerSave` calls `prop->DB2Prop(prop->id)`, which reloads the stored row into the very object the editor holds, and then tells the main window with `PropChanged()`. Only after that does `NewItem` decide, from `shiftAtClick` or `ShiftKeyDown`, whether to copy, and it appends " copy" to the name. So the copy is built from a propeller that has just been reset to its stored values. The existing record test already documents this: after typing 7 blades into Bravo and Shift+New with "Don't save", it expects `Blattzahl` to be 2.

The cause is the order of events. The discard happens before anyone knows a copy is coming. My plan is to decide "copy" up front in `Combo_Change`, before `CheckSaved()`, and keep that decision through the question in an optional member. `copiesOnNew()` holds the Shift-and-non-empty-name test, so `NewItem` and `Combo_Change` agree on it. `NewItem` uses the remembered decision when there is one. With a copy pending, `answerSave` must not reload `prop`. It only needs the main window to go on showing the stored original. A helper stashes the object, loads the stored row, calls `PropChanged()`, and then restores the stash, keeping the name and id. It also clears the airfoil picture when there is no `profil_id` and recomputes `calc_beta()`.

I could instead let the reload happen and then re-read every field into the copy. That fails for a text a field refuses, such as "2.5" blades or "2x" delta beta, which has no value to re-read. It would also make the name as typed race with the reload. Keeping the object as it was is simpler and keeps refused texts in their fields, so Save stays grey for the copy just as it was for the original.

There are several edge cases. A name that is empty means no copy. Text typed without Tab has to count. The chord factor matters because chords shown at a factor are stored as at factor 1. An airfoil picked in the propeller's list should carry over. The main window has to keep the chord factor in force while showing the stored original. An airfoil copy should leave the main window on its propeller. The airfoil editor's own New path probably needs the same treatment, and I still need to check how `ProfDialog` handles "Don't save" before a copy.

Beyond the dialog, the record test must now expect 7 blades on the copy, with the field showing "7" and Bravo stored with 2.

In this file I will add a table-driven test. Each row types edits, optionally picks an airfoil, answers the question and clicks New with or without Shift. It asserts several things. Exactly one question appears with the chosen answer among its buttons. The original's stored row and the main window's propeller are unchanged, and `CalculatePerformance` on the stored row matches what the main window shows. The copy is named "… copy", shows the same field texts, has id 0 and holds those values. After " B3" is added to the name, Save is enabled unless a refused text remains. If one remains, leaving asks with "Cancel"/"Discard changes", and Cancel keeps everything as typed. Once the text is mended, the save produces no message, changes no field, disables Save, and stores what the fields showed. The main window then computes the saved copy. For plain New, the test checks that the propeller is empty and holds zeros, with `tf` of 1 and no airfoil.